Drawing curves with a wide pen is slower than it should be. A curve sampled finer than its pixels calls LineTo with the same short stroke many times in a row. The repeat skip that exists today only runs after an out-of-line call, and it builds and compares a full record every time. That record is also a single global shared by every DC. I want repeated wide copy-pen strokes to cost next to nothing, with the remembered stroke kept per DC. The pixels must stay identical to drawing with the caches turned off.

Today LineTo is out of line. On each call it works out the device endpoints by adding m_ptOrg. When caches are on, the DC has bits, the pen is visible and wider than one pixel, and the ROP is R2_COPYPEN, it fills in a WideStroke record. That record holds the draw serial, the device endpoints, m_pImage, m_pBits, the clip, the width and the colour. It is compared against the global g_lastWideStroke. On a match only the current point moves. Otherwise the code calls Prepare, strokes, and stores the record with the serial as it stands after the drawing. For a stroke that mostly repeats, the cost is the call and the record, not the pixels.

I want LineTo inline in the header, with a small check against a last-stroke record held by each DC. The check compares the serial, the logical endpoints against m_ptCur and the target, the pen width and colour, a non-null style, the copy ROP, and whether caches are enabled. The out-of-line part becomes a stroke routine. It calls Prepare, strokes, and clears the record. If the stroke was repeatable and Prepare reported a drawable surface, it stores the logical coordinates with the current serial. For this to work, g_nDrawSerial has to move to the public header so the inline check can read it.

Storing logical coordinates instead of device ones means an origin change could make an equal-looking stroke land somewhere else. A clip change could also let a repeat miss pixels the first stroke never reached. So SetViewportOrg and SetClipRect must reset the record's serial to 0. I am dropping the image and bits pointers from the comparison. The serial already moves with every Prepare and every DC made. Whether selecting a different surface into an existing DC also moves the serial, or otherwise clears the record, still needs a look. While I am in this code, Prepare gets its cheap already-prepared test first, and PlotDevice goes inline with a plain store for the copy ROP.

Tests should check that repeated wide strokes give the same pixels with caches on and off. A repeat must draw again in each of these cases: after any other drawing in any DC, after an origin or clip change, after a pen width or colour change, under a non-copy ROP, and with a null pen. Thin pens must never be skipped. The current position must still end at the target when a repeat is skipped.